Two keyboard problems in the shown pages. First, after a message box opened by a key press is closed with Return, the next Enter on the page does nothing. Enter on a button-like link or in a text input should work every time, while a key held down still must not open the same box over and over. Second, some inputs hold a starting text that the user is meant to continue. Tabbing into one selects all of it, so the first key typed wipes it out. The caret should land after the text instead.

Page scripts are off, so our injected listener turns Enter and Space on role="button" links, and Enter in text inputs, into clicks. It skips any keydown with `event.repeat` set so a held key does not fire again and again. The trouble is that when the key opens a modal box, the box takes the key's release. WebKit never sees the key go up, so it flags the user's next real press as a repeat and we drop it. That is why Enter fails after a box is closed with Return.

I can't rely on `event.repeat` alone, so I'll keep my own record. I remember the key last seen going down, clear it on a matching keyup and on window blur, and note when the window regains focus. A flagged repeat is honoured only if the page saw that key go down without a release, or if it comes within 250 ms of focus returning. The second case covers a key still held while the box closes, which would otherwise reopen it. After that first repeat, the held record catches the rest. Dropping the repeat check altogether would bring that loop back.

For inputs carrying data-caret-end, I collapse the selection to the end after a Tab. WebKit selects all after focusin fires, so I defer the work with a zero-delay timeout. I only act if the element still has focus, is non-empty, and has its whole text selected, so a click that places the caret is left alone. The markup that sets this attribute probably still needs a look.

Tests should cover: Enter opens a box, Return closes it, and Enter opens it again. A held key opens only one box. Tab into a prefilled input and type, and the text is appended rather than replaced.